There are two byte readers in the imaging code. The file-I/O layer has one, and the codecs have another. They do the same job, which is reading little- and big-endian header fields from a buffer and failing with Truncated when the data runs out. Their method names differ, their error messages differ, and the codec one can only read some field kinds. Fixes and new field kinds have to be written twice, and a short file gives different messages depending on which path read it. I want one reader that every codec and the file-I/O code share, with a single set of behaviour.

Right now fio::ByteReader carries the full set of readers: u8, u16le/be, u32le/be, the signed helpers, bytes returning a ByteView, sub for length-prefixed blocks, truncated and corrupt. Each of them checks need() before touching data_. codec::ByteReader is thinner. It keeps a `const char*` where, exposes position(), le16/le32/be16, and a bytes() that returns a raw pointer. Its need() and seek() fail with their own Truncated texts, "the data ends inside a header" and "the data ends before an offset it names". Bit for bit, the two overlap on the endian reads. They diverge on naming, on ownership of `where`, and on error text.

I'm folding the richer fio reader into codec_support and leaving a `using ByteReader = codec::ByteReader;` alias in the fio header. I pick this direction over growing the fio one and aliasing the codec side because codecs are the lower layer, and fio already depends on them. Once the header includes codecs/codec_support.h, the .cpp no longer needs its own include of it, and the fio method definitions disappear from it entirely. corrupt() and unsupported() stay here as free functions, and so does ByteWriter. Existing fio callers keep compiling unchanged through the alias. Codec callers need renaming: le16→u16le, le32→u32le, be16→u16be, position()→pos(). The BMP parser is one such caller. Any place that used the old bytes() pointer now gets a ByteView, so every codec still needs checking. `where` becomes an owned std::string, which also removes the lifetime concern of holding a borrowed `const char*`.

On behaviour, every truncation, including seek past the end, now reports "the file ends before the image does". Codec-side tests that match the old messages will need updating. need() compares n against remaining() rather than adding to pos_, so a huge n cannot wrap. Tests should pin that a short BMP header throws Truncated, and that seek(size()) is allowed while seek(size()+1) throws. They should check that sub() confines reads to its block, and that u32be and u16le decode known byte patterns correctly.